The GUI test suite fails on a loaded machine. The waits are too short: a dialog takes longer to appear, or the watchdog ends a test that is only slow. Pressing a button calls its activate callbacks directly, which is not what a real click does. A dialog that destroys itself in its callback behaves differently under test than in use. Tests also compare widget addresses to tell whether a dialog was replaced, and a new dialog can reuse the freed memory. I want tests that are reliable under load, press buttons the way a user does, and detect a destroyed widget without comparing addresses.

Today `press` fills an `XmPushButtonCallbackStruct` and calls `XtCallCallbacks` on `XmNactivateCallback`. That skips the toolkit's event dispatch. When a message box destroys its shell inside the callback, Xt normally defers the destroy to the end of dispatch. Called this way, there is no dispatch, so the test sees an order of teardown that no user ever sees. I want `press` to deliver a real button press and release through dispatch, which the helper in support/click.h provides with `qvclick::click`. When it cannot click, it returns a reason, and I report that as a non-fatal failure naming the button. It should return only after the callbacks have run.

The timing problems have two sources. The limits are tuned for an idle machine: `when`, `when_found`, `wait_until` and `wait_mapped` default to 10 or 5 seconds, and I raise them all to a minute. A wait still ends as soon as its condition holds, so generous limits cost nothing when things go well. The watchdog must stay longer than any test wait, so that a test's own failure message wins. I move it from 60 to 180 seconds. The copy of the program running a death test goes from 45 to 150, still lower, so that its stack is the one reported.

The second source is in `pump`. It adds a timer and loops until the timer fires. On a slow machine the timer can be due before Xt has handled events that were already queued after the `XSync`, so `pump` returns with them still waiting. I process pending X events and alternate input first. I cap that loop at 1000 iterations because an input source that is always ready would otherwise spin for ever. Timers are left out of the mask on purpose. Similarly, `screenshot` needs an `XSync` after pumping, so that what was drawn is on the server before another client captures it.

For the address problem, I add `DestroyWatch`. It hangs a destroy callback on the widget and sets a shared flag. The callback holds its own heap copy of the `shared_ptr` and deletes it when it fires, because the widget may outlive the watch object. If the widget is never destroyed, that small allocation is never freed. That is acceptable in a test. A null widget is recorded as a failure rather than crashing. The maintenance tests then stop comparing `mbMaintenance` with a dead widget's address. They check that it is non-null and that the watch says the first dialog was destroyed. Other tests that compare addresses probably need the same treatment, and that still needs a look. The `PushB` include goes, since `press` no longer builds the callback struct.

The tests should pin down that pressing a self-destroying dialog's button works through dispatch, and that the watch flag flips exactly when the widget dies. The maintenance test that reopens the dialog should pass whether or not the new dialog reuses the old address.